The JSON sorted-copy code still calls TBB directly for its parallel array pass. The rest of the project is moving to one shared thread layer. This file should go through that layer as well, so TBB is reached from a single place and callers behave the same whichever pool runs underneath.

Right now `sorted_copy` checks `parallel` and whether the array has at least `kParallelArray` elements. If both hold, it resizes the output and fills each slot with `tbb::parallel_for` over indices, and each element is copied with `parallel` set to false. That per-index form maps directly onto the index-wise helper in `threads.hpp`, so I am swapping only the include and the call. The lambda, the bounds and the single level of nesting stay the same. I am not rewriting this as a ranged or grained loop, because the body works one element at a time and most of the other call sites being converted use the same per-index form. The serial branch does not change.

Tests should confirm that sorted output from large arrays matches the serial path. I should also check that this file's namespace resolves the unqualified `threads::` name, and that the build no longer needs a direct TBB header here.